The user layer can create windows and run message loops, but it offers none of the calls that put a window on a display and interact with it. Ported code that shows, moves or sizes windows, walks parent and child links, paints on WM_PAINT, tracks focus, capture and the mouse, reads key state, or sets window text and properties fails to build. We want the standard windowing, painting and input calls and constants available under their usual names and values, so that such code compiles unchanged and behaves the same on the X11 display and on a headless display used for tests.

Right now the header stops at timers: after SetTimer and KillTimer there is nothing about window geometry, visibility, painting or input. The Window object only knows its rect and its children, and WindowObserver only hears windowCreated and windowDestroyed. Any program that calls ShowWindow, SetWindowPos, GetClientRect, BeginPaint or GetKeyState has no declaration to link against, and there are no SW_, SWP_, HT_, SC_, VK_ or RDW_ constants to pass in.

The fix is to declare this whole surface in one section of the header, with the numeric values that ported code already assumes. These values get compared, masked and stored by applications, so they have to match the usual ones exactly; I'll copy them carefully rather than renumber anything. The structures that travel in lParam also belong here: WINDOWPOS for WM_WINDOWPOSCHANGED, NCCALCSIZE_PARAMS, PAINTSTRUCT and TRACKMOUSEEVENT. The default procedure will cast lParam straight to WINDOWPOS, so field order matters. ERROR_CONTROL_ID_NOT_FOUND goes behind an ifndef, because it is probably also defined with the kernel's error codes and must not be redefined.

Only the ANSI entry points exist, as elsewhere in this layer, so SetWindowText, GetWindowText, GetWindowTextLength, SetProp, GetProp and RemoveProp map onto the A versions with macros. I'm not adding wide variants here. I considered putting AdjustWindowRectEx and the painting calls in the user layer next to the rest, but frame sizes and the update area depend on the display, so the display layer will implement them. The comments will say so, so that nobody goes looking in the user library. MapWindowPoints keeps its odd return convention, with the offset packed as low word x and high word y and 0 on failure. GET_WHEEL_DELTA_WPARAM casts HIWORD to short so that wheel movement toward the user comes out negative.

Other parts have to move with this. Window needs a client rectangle, as WM_NCCALCSIZE last reported it, and a restoreRect for coming back from minimised. WindowTable needs a z-order for top-level windows in which topmost windows form a leading band, and new windows go to the top of their band. WindowObserver grows windowChanged, windowTextChanged, cursorChanged, cursorMoved and beep, so the display hears about everything only it can act on. The displayless default procedure also needs handlers. WM_WINDOWPOSCHANGED sends WM_SIZE unless SWP_NOSIZE is set or the window is minimised, and WM_MOVE unless SWP_NOMOVE is set. WM_SETCURSOR and WM_MOUSEACTIVATE ask the parent first. WM_SYSCOMMAND handles close, minimise and restore. Alt+F4 posts SC_CLOSE to the root window. The system menu commands stay a FIXME until popup menus exist.

Edge cases to watch. WM_SIZE must not fire on a minimise. A child's WM_SETCURSOR has to defer to the parent and only falls back to the arrow cursor on a top-level window outside the client area. The Alt test reads bit 29 of lParam. Topmost windows must never fall below ordinary ones when a window is raised or a new one is inserted.

Tests should run against the headless display, which records the cursor, counts beeps and presents, and tracks which windows are minimised. They should check that ShowWindow with SW_MINIMIZE and then SW_RESTORE flips isMinimized and does not send WM_SIZE while minimised, that SetWindowPos without SWP_NOSIZE delivers WM_SIZE with the client size, that Alt+F4 on a child closes its root, that MessageBeep increments the beep count, and that a new ordinary window lands below existing topmost windows in the z-order.